When a save through WriteFileAtomic is killed between creating its temporary file and renaming it over the target, the temporary ".<name>.tmp-XXXXXX" stays in the folder for good. Killed writes of a large store can each leave a file of several megabytes, and nothing ever removes them. The next save of the same store should remove these leftovers. It must not touch the temporary of a save that is still running, possibly in another process. It must also leave alone other stores' temporaries, names that only look similar, and symbolic links.

Today WriteFileAtomic builds the temporary name from the target's base, ".<base>.tmp-XXXXXX", in the same folder. It creates the file with mkostemp, writes it and renames it over the target. If the process dies before the rename, the temporary is orphaned. Later saves never look at the folder, so these files pile up.

The obvious fix is to scan the folder at the start of each save and delete matching names. The trouble is a second program saving the same store at the same moment. Its temporary has exactly the same shape, and deleting it would make that save's rename fail. Age-based pruning by mtime would be fragile, and a slow write on a large file can look old. What I want is a positive sign that a writer is still alive. So every writer takes an flock on its temporary and holds it until the rename. The cleaner tries LOCK_EX|LOCK_NB and skips the file if it can't get the lock. A process that dies drops its lock, so its file becomes removable.

Creation now has a race to handle. Between mkostemp and flock, a cleaner in another process can lock the fresh, still-unlocked file and unlink it. So after locking, I fstat the locked descriptor and check st_nlink > 0. If it is zero, the file was taken: I unlink the name (best effort) and try again, a bounded number of times, then fail with EAGAIN. The lock lives on a separate descriptor opened read-only. That way the written descriptor can still be closed before the rename, so late close() errors are still seen, while the temporary stays locked through the rename. To return both descriptors, Fd needs move construction and move assignment.

On the cleaning side I match only names of exactly prefix length plus six characters, so ".tmp-toolong" and other stores' prefixes are skipped. I open each candidate with openat on the directory fd, using O_NOFOLLOW and O_NONBLOCK, and require S_ISREG from fstat, so a link or FIFO is never followed or removed. After taking the lock I fstatat the name with AT_SYMLINK_NOFOLLOW and compare dev/ino with the locked file before unlinkat. This way, if the name was replaced in between, I don't remove somebody else's file. Each removal is logged. If opendir fails, cleanup is simply skipped and the save goes on as before.

The remaining edge cases are benign. If the cleaner's unlink races with a writer's rename, the name and inode check protects the file, and the flock already excludes a live writer. If the cleanup leaves files behind, saving still works.

Tests should pin down two things. First, a directory holding a killed temporary, a locked one, a wrong-length name, another store's temporary and a symlink pointing at a precious file. After one save only the killed one is gone, the link target is intact, and the entry count is exact. Second, repeated SIGKILLs of a child saving a large store. After one more save only the store file is left, with the last contents.